When a step fails because of a database server error, the message shows the server's raw text, and for a script statement the failing statement as well, run together inside our Hungarian sentence. The wanted message keeps our own explanation on top and puts the server's text and the failing statement on separate, labelled lines after it. Users can then read it, and support can act on it.

Today `run` catches a `db::Error` for a failing statement and, unless it was a cancellation, throws again with the server's message, the literal "\n--- " and the first 200 characters of the statement, all in one message string. The step wrappers in the other file put that whole string into their sentence through `reasonOf`, so the server's multi-line text and the SQL land mid-sentence. The caller can still tell the two parts apart at the separator. I'll keep that encoding and make the separator a named constant, `kStatementApart`. Then `run` and a new `serverLines` use the same text and cannot drift apart. That is lighter than adding fields to `db::Error`, which probably has other users.

`serverLines` returns an empty string when `gdsCode()` is 0, because such errors are already in our words. Otherwise it splits at the separator. If the separator is missing, `indexOf` gives -1 and `left(-1)` returns the whole message, which fits. Each part is passed through `simplified()` so the server's line breaks collapse. The server's line is added only when its part is non-empty, and the statement's line whenever the separator is found. `reasonOf` then needs to return a generic phrase for server errors, and the step wrappers must append these lines, except for cancellations and in-use cases. A test should check both labels, the no-separator case, and that a zero `gdsCode` gives nothing.